Someone who has Mirelon but not the sibling program that ships the postal data files cannot use the postal search or postal-code check. The public postal-code list (KEN_ALL.CSV and optionally JIGYOSYO.CSV) should be convertible into the data files the search reads, from mirelon-tool as "postal-import". It should write to a folder given with --to, or by default to the user's data folder. It should show progress and a summary. It must refuse a foreign or damaged file without writing anything, and it should reject malformed arguments with a usage error. The tool tests should also run faster and more directly.

Today the postal tool test drives mirelon-tool as a separate process. Run quotes each argument in single quotes, starts the binary named by MIRELON_TOOL through popen, and sends standard error into a file in the temp folder. It then reads that file back and decodes the exit status with WIFEXITED and WEXITSTATUS. The other tool test does the same through std::system, using ShellQuoted and a second temp folder for the two streams. This works, but it needs the built binary path and a shell, and every case pays for a process launch. The postal test's quoting also assumes no argument holds a quote.

The command table now has an entry point that can run in-process: tool::RunTool takes the arguments and writes to the given output and error streams. I switch both fixtures to call it with two ostringstreams and return the status plus the two strings. The result fields keep their order in each struct, so the existing expectations stay as they are. The sys/wait.h and cstdio includes go, and so does the streams_ temp folder in the other test. Running in-process also lets me set XDG_DATA_HOME with setenv for a single call and see the effect directly, with no environment to pass to a child shell. I still need to check that RunTool never calls exit on any path. If it did, an in-process test would tear down the test runner.

The new command is postal-import, with usage KEN_ALL.CSV [JIGYOSYO.CSV] [--to FOLDER]. The real work belongs in ImportPostalData. It converts both files before writing anything, reports failures through a UserPrompt as CP932 messages, and calls a progress callback with the lines read so far. UserPostalDataFolder gives the default folder: $XDG_DATA_HOME/Mirelon, or ~/.local/share/Mirelon when that variable is unset or empty. The address file may be Shift-JIS or UTF-8, which is why the codec gains IsValidUtf8 to tell the two apart.

For the success test I write two address lines that split one entry, 芝公園（ and １丁目）, plus one business line, then import with --to. The error stream should hold a progress line per file, each starting with a carriage return so it overwrites the previous one, then a newline and the summary naming the folder and the counts. The test then runs lookup on the imported QUELTAUNIJUSHO.CSV. A search by code should return the joined address 東京都港区芝公園（１丁目）. A search by company should return the business line, which shows that the business file written beside it is found.

Next I run the import with no --to and XDG_DATA_HOME set. The data should land in home/Mirelon. QUELTAUNIJIGYO.CSV should not exist there, because no business file was given and the import should not create an empty one. I unset the variable right after the call so that later tests are not affected.

For refusal I write "a,b,c" as KEN_ALL.CSV. The command should exit with 1, report the path, say that line 1 is not in the KEN_ALL.CSV format, and add that nothing was written. The --to folder must not exist afterwards. Bad invocations should exit with 2: no file, too many positional arguments, or --to with no folder after it.